Restoring a backup made by an older version of the programs fails today, because the copy lacks tables or has out-of-date columns. A backup made by a newer version is also not refused. Restore should accept an older backup of ours and bring it up to date in the same step. It should reject a newer backup with a clear message, since this version cannot safely read it.

Today the upgrade code only offers upgradeDatabase, which opens a directory itself and runs the Upgrader in its own transaction. The restore path copies the backup's tables into an already open Database inside its own transaction, so it has no way to run the upgrade on that data before committing. I want a second entry point, upgradeOpenDatabase, that declares all tables and runs the Upgrader on the caller's Database without opening or committing anything. It returns the UpgradeReport so the restore can show what changed.

The restore check also has to compare the backup's data version with ours. So I expose compareDataVersions and currentDataVersion (kVersion). Versions are decimal strings, so "7.5" must equal "7.50". Comparing them as doubles after trimming handles that, and a non-numeric or empty version reads as 0, which is never newer. Tests should pin "7.5" against "7.50" being 0, empty against "8.00" being -1, and a newer-version backup being refused.